When a page of a paged list arrives, the first turn always builds a fixed twenty rows, however much of the view there is to fill. That is more work than a short view needs and too little for a tall one. The first build should fill the visible space below the listed rows, and the list should still work when it is not on screen.

Today PagedList's building loop starts with kFirstRows (20) in the turn the answer arrives. After that it adds kRowsPerTurn (4) per turn of the event loop. Twenty is a guess. On a small view it spends the frame building rows nobody sees yet. On a tall one it may leave a gap until later turns catch up. I want the first slice sized from the visible room instead. That room runs from the footer's y (where the next row goes) to the viewport's bottom in content terms, which is the scroll bar value plus the viewport height. I divide it by a shortest-row height, kShortestRow = 48, rounding up, and clamp the result between kRowsPerTurn and kFirstRows. So it never builds more than before, and it never builds fewer than a later slice. When the scroll area is hidden or has no height I fall back to kFirstRows.

I need to include QScrollBar, and the header and class comments should describe the new first slice. The tests change too. They used to expect all twenty rows right after the answer, but the rows now finish over several turns. So they should wait until rowCount is reached and loading is false, rather than only counting answers. That relies on the list only stopping loading once every row is in.